In the workout grid, typing an exercise code that is not in the archive gives a message saying so. Typing an unknown code into the equipment, unit of measure or quality cell is refused without a word. The focus stays in the cell and the text is kept, but nothing tells the user why. Each refusal should give one line naming the field and the code that the archive does not hold.

Today the cell check for the exercise column shows "L'esercizio 77 non è in archivio." and waits for Ok. The equipment (AtN, column 3), unit (column 9) and quality (column 11) checks keep the focus and the typed text but show no message. The test makes this explicit. Its cases for "888", "QQ" and "99" carry a null message and expect no box at all. The comment justifies only the exercise warning, on the grounds that a row without an exercise is no row. That reasoning does not explain why an unknown attrezzo, unità di misura or qualità should be refused silently. The user sees a cell that will not let go and gets no reason.

I want every refused code to say in one line what the archive lacks, in the same form as the exercise line. The lines are "L'attrezzo 888 non è in archivio.", "L'unità di misura QQ non è in archivio." and "La qualità 99 non è in archivio." The test then gives every case a message, always answers the box with Ok, and expects exactly that one message. It also still checks that focus, typed text and the row's values stay as they were. The close-on-cell tests also change. A refused equipment number now carries its refusal text where it used to carry a bare flag. The code behind the unit and quality checks still needs a look to make them raise the box.